The import failure messages have only been checked in the default language. Users who set Sprache=EN in Setting.Ini rely on the shipped Barvik_message.EN file. If that file lacks the "import stopped" texts, or words them wrongly, English users get missing or misleading messages about whether anything reached the Linear file. I want a test that shows the shipped English file covers both the "nothing written" failure and the "some lines already written" failure.

The existing tests around UnreadableFileEndsTheImportWithNothingWritten and ErrorAfterACommittedPieceSaysHowManyLinesAreWritten check the wording of the two failure outcomes. They probably run against the built-in or default-language texts. I want the same two outcomes checked against the real shipped English file, not a fixture copy. So the test copies SHIPPED_MESSAGE_FILE into the test directory as Barvik_message.EN and writes a Setting.Ini with Sprache=EN. That macro probably has to be defined by the test build to point at the file in the source tree, and that still needs a look. If the English file lacks any of these keys, its entries need adding too.

Both outcomes go in one test so a single reader instance is used. The first import has a dangling symlink as b.txt, so it fails before anything is committed. For the second import, b.txt becomes a real file, and the OnMessage hook deletes it when the per-person message for a.txt arrives. With ImportCommitPiece set to 1, that failure comes after a committed piece. The expected list is pinned exactly: "The import was stopped. Nothing was written to the Linear file.", "Person 42: 2 barcodes downloaded.", and "The import was stopped. 1 lines are already in the Linear file." The first message is probably collected by the fixture's default handler, which I should confirm. I keep "1 lines" as is, since the test checks the text the file has now.